The stereo output equaliser runs all four biquad sections on every frame, even when the two middle bell bands are set flat and have no ringing left. That wastes CPU on a common default setting. Those bells should cost nothing in that case, and the output should keep the same sample values.

Right now equaliseAndMix builds an OutputEQ::StereoFrames and passes mix.process a lambda that calls equaliser.process for each frame. In the SSE build that runs every packed section. A bell with b0 == 1, b1 == a1 and b2 == a2, and with zero state in both channels, passes its input through unchanged and stays at rest. So sections 1 and 2 can be skipped. There is one catch. The full arithmetic can turn a -0 into +0, so the chain's test must compare values rather than raw bits.

I check once per block, before the frame loop, instead of branching per frame. canSkipFlatBells looks at the current cascade coefficients, the section states, and whether every sample's magnitude is below 1e37 so that b1·x cannot overflow. If the check passes I use a lambda that calls processSkippingFlatBells. The scalar build just returns false. Tests should cover a bell that is boosted partway through and one flattened while it still rings, and check that filtering resumes or continues in each case.